Several test files are not laid out the way the project's formatter would lay them out, including the sortedness check in the RebuildIndex test. Running the formatter therefore produces unrelated reflows. The test sources should match formatter output so later changes stay small and reviewable, with no change in behaviour.

In SkippedFilesAndMarksOverAValidOldIndex, the check that `marked` is ordered by `source_key` breaks the `std::is_sorted` call by hand. The lambda sits on its own lines, aligned under the opening parenthesis. The formatter probably uses a column limit of about 100. With that limit, the call through the lambda's opening brace fits on one line, and the body and closing `}));` drop to normal indentation. The same kind of drift shows up elsewhere: long `EXPECT_EQ` messages, designated-initializer calls to `add_channel`, and aggregate case tables that the formatter now splits one field per line.

I am only reflowing whitespace. I am not rewriting the check, for example by pulling the comparator into a named variable, because that would change more than layout. The assertion itself stays the same: the set of marked paths matches `expect.marked`, the list is sorted by `source_key`, and `mtime_unix_ns == 0` holds exactly for the marked sources. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should then leave them untouched.